Opening an editor whose layout uses numbered picture lists (such as "knob_%02d.png") can look up far more files than it needs to. Every frame probe and every single-file name goes to disk, the same name is looked up again for each list that names it, and the report for a list with no frames looks up each probed name twice. Nothing limits the total, so one layout can keep the editor busy probing files for a long time. Each picture name should be looked up once per reading, the total should be bounded, and going past the bound should be refused and reported.

Today `LoadImageLater` answers whether a picture exists by calling `GetImageFile`, which tries `findResourceFile` on the Images folder and then on the resource folder. That is a boolean answer with no memory: a second list naming the same file, or a frame search stepping through numbers, pays for the path resolution every time. `ReportNoFrames` is worse. For each searched frame number it calls `GetImageFile` and, on a miss, `WhyNotFound`, so every missing name is resolved twice just to explain why it is missing. It also runs again for a pattern that has already been reported.

The reader is where a per-reading budget belongs, and it now keeps a per-name answer cache plus lookup and frame counters (the header's `csMaxLayoutLookups` and `csMaxLayoutFrames`). So the loader should not cache anything itself. It should route every existence check through `JEX_XML::lookUpPicture`, passing a function that does the real lookup. That gives one place that remembers answers, counts lookups, and refuses once the budget is spent. It also handles layouts applied after the reading, which the reader charges to the content view's account. A loader-side cache would outlive the reading and would not know about that account.

The real lookup needs to return a `JEX_Resources::Lookup` rather than a bool, so the remembered answer can also serve the "why not found" report. I'll write `LookUpImageFile` on top of `lookUpResourceFile`. It returns `found` as soon as one folder has the file. Otherwise it returns the first answer that is more than `missing`, such as a link out of the folder, a folder, or a refused name, and only falls back to `missing` when both folders say so. This keeps the Images-first order, and the reason reported is the more informative one. `GetImageFile` keeps its signature and only writes `out` when the file is found. It still resolves directly and is not cached, since it serves actual loading rather than probing. Whether `WhyNotFound` still has other callers, such as `ReportNotFound`, needs a look.

`lookUpPicture` returns an optional, and an empty result means the budget refused the lookup and has already reported it. `LoadImageLater` then treats the name as absent. `ReportNoFrames` simply stops, because reporting further would only try to spend more. `ReportNoFrames` also returns early when `mReported` already holds the pattern, so a repeated list is not probed again just to produce a message that would be suppressed anyway. Because every answer now comes from the reading's cache, the per-frame loop in the report costs nothing extra for names the search already probed.

For testing I'll count the real lookups in a file-local counter and expose it as `JEX_Image_Loader::lookups()`. The strip cases can then assert exactly how many names a search looks up: contiguous frames from 0, frames starting at 5, a lone frame 0, no file at all, and the capped 0–2999 run. The assertions should confirm that the search never resolves a name twice within one reading. Further cases should confirm that a list past the lookup limit is refused and reported once, and that reporting a list with no frames adds no lookups beyond the search's own.